Every page that no application window shows gets its own hidden stage window, and tearing down a session, switching profiles or closing a popup destroys those windows. We want all offscreen pages to sit on one shared stage that keeps them drawing and running. Then closing one page or one session takes only its own views off, and the views of other pages and sessions stay where they are.

In this file, the session still assumes each staged view owns a window. The destructor and useProfile walk the stages map and call gtk_window_destroy on every entry. closePopup looks the popup up, erases it from stages and destroys its window without first detaching the view. With prepareStage now putting views onto a single shared window from StageWindow, and every map entry holding a retained reference to that same window, any of those destroy calls would tear down the stage for every session at once. So in the destructor and in useProfile I call StageWindow::take(view) for each entry instead. useProfile then clears the map with stages.set({}) as before. In the destructor, take is a StageWindow call, so it probably leaves the map alone while I iterate over it, but that is worth confirming. closePopup should just call unstage. That already checks membership, holds a reference to the view while erasing it, and takes it off. I also need the StageWindow header here.

Whether take copes with a view that has already left the stage needs a look. A test should check three things: after a popup closes or a session is destroyed, the stage window still exists; other sessions' views are still rooted on it; and the closed view is no longer its child.